The parse-node pool cannot tell whether any attribute or disconnect specification lists are still waiting to be resolved without walking every open region. It needs a cheap, global answer. resolvePass must keep working for both the label-list queue and the parse-node queues.

Today resolvePass is a template over the list type and takes an SLQueue<List *>. It dequeues one List * for each specification of the region, and it frees every list it dequeues. The disc and attr specification queues in RegionBox are about to become a dedicated queue type. That type keeps one static count of the lists pending across all regions, so the pool can ask for it directly. Such a queue is no longer an SLQueue, so resolvePass stops deducing its template argument from it.

Rather than overload resolvePass or expose the inner SLQueue, I'll template it on the queue type itself and let auto take whatever deq() returns. Both SLQueue and the new class offer empty() and deq(), so callers of confSpecQueue are unaffected, and resolve and attach still receive the same list pointers. A test should check that the pending count goes back to zero after a pass drains both queues. It should also do so when a pass breaks early on an empty queue, and when a region entry holding leftover lists is deleted.